Resolving a square-root quantization spec refuses some cases it could accept. With a step of 2, offset 0 and scale 1 on data in [0, 1] under dtype 10, the room left for rounding is tiny beside the step but not zero, so the spec should resolve rather than be refused. A minimum of negative zero should behave like zero, and all-zero data should rebuild exactly under dtypes 8 and 10. The resolved step must be predictable so stored streams stay reproducible.

The SubnormalReachRefusedWhenTheStepLeavesNoRoom test covers the boundary between refusing and accepting a spec whose reach gets near the subnormal range. It has refused cases such as spec_ab(0.0086, 0, 6.1e-42) on dtype 9 and accepted ones such as spec_ab(1e-3, 0, 1e-300) on dtype 10. I suspect the room check in resolve is too coarse. It probably compares the leftover room to something on the scale of the step, so a large step like 2 with only a few ulps of slack gets refused. A minimum of -0.0 may also slip past a check written for +0.0, and an all-zero range may hit a degenerate path. I still need to confirm each of these in the resolve code.

I want to keep refusing only when there really is no room. When room exists, the step should shrink by the smallest amount that leaves space for rounding, and should not be rejected. The test then pins the exact resolved step for spec_ab(2, 0, 1) on dtype 10 with data up to 1: 2 - 0x1p-53 - 6.661338147750939e-16. Any drift in that nudge would change stored streams, so the checksum tests further down also need a check. I am adding cases for {-0.0, 4} with scale 4, and for all-zero stats on dtypes 8 and 10, all expected to be accepted.